Several test and source files do not match the layout the project's formatter produces. Some lines run past the column limit, including a long comment line in the solver tests. Some calls and braced initializers are wrapped by hand in a way the formatter would not choose. In this test file that covers the generated-curve cases and the parameter lists for layer depths and trapezoidal envelopes. I want these files brought into line with the formatter's output so a format check passes and later diffs show only real changes. No test, message or numeric value may change.

This file's tests build a data file through nested calls like DataFile(OneLayerWall(...)) and feed it to a scratch run. They also instantiate parameterized suites from LayerCase and EnvelopeCase aggregates. The logic is fine. The layout is not what the formatter produces. In the two generated-curve tests, the break comes after the opening parenthesis of OneLayerWall, which leaves its four string arguments on a continuation line. The formatter would rather break after DataFile( and keep the whole OneLayerWall call on one line. In the instantiation lists, the name and the integer share the first line of each initializer, and the rest is packed loosely.

The cause is that this code was written or edited by hand. The other files show the same drift. One solver test comment runs past the width and needs reflowing. A call to SandFlowResistance is split across two lines even though it fits on one. A class declaration is broken before its base clause without need. In the earth-pressure module, a streamed warning is laid out differently from what the formatter produces. I am fixing all of these together so the tree is consistent in one pass.

I considered adjusting the wrapping by hand to something that merely looks tidier, but that just drifts again the next time someone runs the formatter. I also considered changing the formatter configuration to accept the current layout, but then every other file would have to be re-checked against a new style. The cheapest stable result is to take the formatter's output as it is. Where a braced initializer no longer fits on one line, the formatter puts each element on its own line: the name, the integer, the inner brace list and the expected message. That is slightly longer, but it is predictable.

What needs care is that nothing semantic moves. The soil rows passed to OneLayerWall have meaningful double spaces and trailing spaces, as in "0.066 0 0.0  0.01 90 0.0  ", and the last argument contains a tab escape in "48\t12". Those literals must stay byte-identical. The formatter does not touch literal contents, but I will check that it does not. The expected ERROR STOP messages are split into adjacent string literals. Their concatenation must still read exactly as before, including the split points such as "BOTTOM " and "OF THE LAYER ABOVE". The report-matching strings with leading spaces, like the one checked for 0.3226D-02, are untouched. The lambda that names each test from i.param.name keeps its form, so the generated test names stay the same.

One thing beyond whitespace changes in another file: the comment in the earth-pressure constructor gains an explanation of why rock rows do not use the coefficient slot. That is documentation only. The expression that sets userK from layer.type is unchanged. In the curve-generation test, a trailing comment on the GammaAvg line is realigned with the comment below it, which is also layout only.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with the same set of test names, especially the parameterized ones like NoThicknessWithGeneratedPressure and ASpringAboveATieback. A second run of the formatter over the touched files should then report no further changes.